When an operator types a custom crop size, a malformed answer should not raise a type-mismatch error or pass through unchecked. The answer should be trimmed and accepted when it is a valid crop. Otherwise the operator should get a message saying why it was rejected, so they can try again.

Today the file offers two ways to read a crop. Try_Parse_Crop returns an optional and can fill in a reason string. Parse_Crop raises vb::kTypeMismatch with that reason. Neither suits an interactive prompt. Raising is too harsh for a typo, and the bare optional leaves every caller to show the reason itself. I want a small helper that takes the raw answer and trims it. It reuses Try_Parse_Crop with a why string, returns the trimmed text on success, and otherwise shows why through MsgBox with vbExclamation and the title "Custom crop size", then returns nullopt. I return the trimmed QString rather than a CropSize because the caller probably keeps the text, for example to store or redisplay it. That part is an inference, and the call sites still need a look.

MsgBox means including the dialog provider header, and the declaration has to go in the header next to Parse_Crop. Tests should pin down a few cases. Surrounding whitespace is stripped in the accepted result. An invalid answer yields nullopt and exactly one exclamation dialog carrying Try_Parse_Crop's reason. A valid answer shows no dialog. Checking the dialog probably needs whatever stub the dialog provider allows.